The vertical drop parameters record the aeration choice as two separate booleans, one for lateral contraction and one for ventilation pipes. They can drift into both set or both cleared, and every reader then has to work out what that means. The parameters should hold exactly one aeration choice, the same kind the design already uses, so an impossible state cannot be stored.

Today VerticalDropParameters carries aerationByContraction and aerationByPipes. selectContraction and selectPipes flip both. readInputs checks them with an if/else-if that sets AerationMode in each branch, and if neither flag is set it assigns nothing. The design file writes "1" only when aerationByPipes is set. applyVerticalDropDesign sets all four fields by hand. The parameters window even turns off auto-exclusivity so it can show both options cleared or both checked. All of this exists because the model can hold a state the design cannot express. I'll replace the pair with a single Aeration field. Then readInputs assigns AerationMode directly, and the saver maps the enum through a switch rather than a ternary, so adding another mode later gives a compiler warning. applyVerticalDropDesign just calls selectContraction or selectPipes. sameCalculationInputs compares one field. refreshOwn checks the matching radio button and relies on exclusivity to clear the other.

The tests in this file assert the aeration value directly. In loadSelectsLateralContractionInForm25 it is LateralContraction. After designFileRoundTrip it is VentilationPipes. Disabling the pipe controls should still keep the pipes choice. The other test suites need the same update.